On the fishing screen, if I hold the pull-up (or retrieve) key and open the chat line while it is still down, letting go of the key no longer ends the motion. The chat line has the keyboard and gets the key-up, so the screen never sees it. The rod stays pulled up and reeling for good, ignores casts and gets no bites. Releasing a held game key should end its motion even when a field of the screen has the keyboard: the chat line or a send panel field.

Today keyReleaseEvent on the Scene takes the physical key code and removes it from held_. If the key was not held and a field or the chat line has the keyboard, it returns. Otherwise it calls SceneLogic::KeyUp. That works when the release reaches the Scene. Once Text3 (the chat line) or a send panel field has focus, though, the release goes to that widget and never reaches keyReleaseEvent. A key in held_ is then never let go. The comment on held_ already covers windows that take the keyboard, but not the screen's own fields.

My fix is to pull the "let go of a held key" step into a helper, releaseHeldKey. It ignores auto-repeat, needs a nonzero code that held_ actually contains, calls KeyUp, and reports whether it did. keyReleaseEvent uses it first, then applies the field and chat gating only to keys that were not held. For the fields, I install the Scene as an event filter on each send panel field built in placeSendPanel. In eventFilter, a KeyRelease on Text1, Text2 or Text3 goes to releaseHeldKey and returns false, so the field still handles the key normally. That covers Text3 only if the Scene already watches it, which the existing KeyPress branch for Text3 suggests.

KeyUp itself is gated and acts only on the active rod, so in other files it must also end the motion on every rod. A test should hold H, open the chat with Q, then release H. It should check that the pull-up has ended, the anim block has cleared and the rod picture is back at its normal top. After that, a click with the chat closed should cast. A second case should switch to another window instead of releasing the key.